The alarm-launch tests cover one piece of behaviour in two separate tests, and they check it unevenly. When the command starts, the test looks only at the info-level report lines, so a stray error report would go unnoticed. The start and failure cases also repeat the same setup and expectations. I want one table-driven test that walks through each combination of search path and batch file. Each case should check the return value, the complete report output with levels, and, when the command starts, the arguments it received. Separately, blank lines inside test bodies should go, to match the house style.

Two tests cover `LaunchAlarm` today. `BatchFileOrAlarmServerTool` puts a recording `qxe` on PATH and checks that `Lines(ReportLevel::kInfo)` holds the single "start 'qxe qxarun …'" line. It then drops a recording `ocelam.bat` into the working directory and checks the same way that the batch file wins. `CommandsThatCannotStartAreReported` points PATH at a directory that does not exist and takes the whole capture. It expects exactly two entries and gets the start line by cutting the error line at its last " (". Both tests call `LaunchAlarm` with the same arguments. Only the search path, the batch file, the alarm number and the outcome differ.

The gap is in the success path. Filtering to info lines means an error report printed alongside a good start would pass. The failure test already checks the whole capture and the error line's level, but its trick of deriving the start line with `substr`/`rfind` is awkward to read. Folding everything into one table fixes both. Each row gives PATH, the batch file content, the alarm number, the expected command text, a failure reason (empty means it started) and the expected recorded arguments. For every row I build the expected vector of (text, level) pairs: the "start" line at info level, plus "ERROR: unable to start … (reason)" at error level when there is a failure. I compare that vector with `capture_.Take()`. Keeping the command and the reason as separate fields removes the string surgery.

I could instead keep the two tests and only swap the filter for a full `Take()` in the first one. That leaves two copies of the setup and the argument lists. The quoted command strings matter here: the batch line keeps the empty text as two blanks in a row. Declaring `tool` and `batch` once makes that visible in one place, with a comment on the double blank.

Case order matters because the working directory carries state from one row to the next. The rows run: tool found on PATH; tool missing, with PATH at `nowhere`; a non-executable batch file present with PATH at `nowhere`, where the batch file is still chosen and fails with "permission denied"; then the batch file replaced by a recording script, with the tool back on PATH, so the batch file must win. The batch field has three forms: empty for nothing new, "record" for `RecordingScript`, or literal content written with `WriteFile`. Since the third row leaves its file behind, the fourth row must overwrite it, and it does.

Before each launch I unlink the output file. Without that, a leftover args file from an earlier row would satisfy `WaitFor` at once and the test would read stale arguments. Rows that fail stop after the report check, because nothing ran. Rows that succeed wait for the file and compare its contents exactly. `SCOPED_TRACE` with the command and the reason tells me which row broke. `Take()` drains the capture, so each row starts clean. The early `ASSERT`s inside the loop would abort later rows, but that is acceptable. The return value is pinned as 1 on start and 0 on failure.

While editing these files I am also removing the blank lines that separate sections inside test bodies and between fixture members. This touches several test files. It is purely cosmetic and changes no assertions.